The disabled-layout helpers use vague names: `ReadRules` is only a set of folder paths, and `Road`/`roadFor` describe how a bundle moves. The wanted names say what these things are, so scanner and move code reads clearly. Behaviour must not change.

`DisabledLayout::ReadRules` holds three kinds of folder text: the central disabled folder, the Avid system folder, and the first system folder per format. `currentReadRules()` fills it once per scan. `isDisabledPath` and `returnPath` take it to decide a bundle's status and where it returns to. "Rules" suggests logic it does not carry, so I rename the struct to `LayoutFolders` and its builder to `currentLayoutFolders`. `Road`/`roadFor` becomes `MoveRoute`/`routeFor`, which says it is the route a bundle's move takes: privileged or not, and whether the Audio Units cache is purged.

This is a pure rename, not a new abstraction. Field names and function bodies stay as they are. In the scanner, the `FolderRules` alias, the call in `scan`, and the call in `createPluginFromURL` switch to the new names. I keep the local `FolderRules` alias so the scanner's use sites don't churn. Every other caller of `roadFor`, `Road` comparisons, and the tests still need a look so nothing links against the old names. Existing tests of `isDisabledPath`, `returnPath` and `routeFor` should pass unchanged apart from the renames.